The Frames panel shows where an error was thrown and opens a frame's file at its line. Beyond that, it is read-only. After an error I want to type an expression and have it evaluated in a chosen frame, such as (* x 10), falling back to the innermost frame when none is picked. The answer should show in the panel, because inspecting locals is the point of looking at frames. Agents and tests need to drive this too.

Today FramesPanel::make takes only the open_at callback. The panel keeps rows_ and places_ so a row can be mapped to a file and line, and it does not remember which runtime frame each row stands for. I will give make a second callback. It takes a frame index, the code, and a completion that hands back text on the GTK thread. The panel stays ignorant of evaluators and of the kelp request shape, and the window owns the Frames capability lookup, the request map and the formatting of the :out, :text and :error parts. The alternative was giving the panel the evaluator directly, but the window already resolves capabilities for show_frames, so it makes sense to keep that in one place.

The panel needs an entry, an answer label and frame_of_row_, filled in alongside places_ in show(). Row index and frame id can differ, so the selected row's index goes through frame_of_row_, with frame 0 as the default. show() clears the answer so an old result never sits under new frames. Empty code or a missing callback does nothing. The completion arrives asynchronously, so the panel needs enable_shared_from_this to outlive the call safely. Window gains eval_in_frame and frame_answer so tests can call them. A test should evaluate with and without a selection and check that answer() eventually holds the text or the error. It should also cover a runtime without Frames, which should get the "isn't available" message.